The bar chart's y axis often ends well above the tallest bar. It reserves room for a number over every bar, then climbs to a wider step so no grid line crosses a number, which leaves the bars short and the top of the chart empty. I want the axis to stop at the lowest round top the tallest bar reaches, in three or four whole steps, with each number right above its bar. Where two numbers would touch, one should stand on its neighbour's line. The axis should go higher only when there is no room otherwise, and numbers should be thinned out only as a last resort.

Right now ticks() calls ticksFor(numberLines()), and that goes through StatisticsRules::chartAxisTicks. That helper raises the top line a step at a time until the tallest bar plus a number's height fits below it. It also jumps to a wider step when some line would run through a number, as long as the tallest bar keeps more than half the height. On top of that, numberLines() tries one to maxNumberLines stacked lines, and each try recomputes the ticks and the plot rect. The result is an axis shaped by the numbers rather than by the data. There is also a lot of repeated work, because every call to ticks(), shownAnnotations() or plotRect() reruns the whole search.

I will invert the priority. The axis starts from a tight axisTicks(tallest). I am widening axisTicks so that it uses steps of 1, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten, keeps steps whole, and allows `desired` or one more steps, so the top lands close to the data. The numbers then have to fit around that axis. The plot keeps an annotation's height of top margin when any bar has a number, so a bar that reaches the top line still has its number inside the widget. That is why the fixed margin becomes axisTopMargin and plotTopMargin() turns into a function of numbered(). Grid lines will no longer dodge numbers through the choice of step. The painting leaves a gap around each number instead, and I still need to check that the painting code does this.

For placement I am adding raisedAnnotations(ticks). Each numbered, non-zero bar gets its box at its bar's top. I weigh every subset of numbers that stand on a side-by-side neighbour's line and keep the valid choice with the smallest maximum rise, then the smallest total rise. A choice is valid when each box stays at or below contentsRect().top(), no two boxes touch with the gap, and no box overlaps another bar's body. This is 2^count work, so above maxRaisedSearch numbers it gives up and returns nothing. A greedy pass was the other obvious option, but it can raise the wrong one of a pair and push a number off the top. If no choice fits, layout() tries the next round top, using axisTicks(last * (1 + 1e-6)), while tallest / top stays at least 0.5. After that it falls back to the existing stacked search on the tight axis, and last of all to thinning.

Because all of this is expensive, the result goes into a cached Layout of ticks and annotations, keyed on size(). setBars() resets it, and ticks() and shownAnnotations() just read from it. The cache probably also needs resetting when the font changes, since the annotation metrics depend on it, so I need to look at how font changes reach this widget. stackedAnnotations() and thinnedAnnotations() now take the ticks as a parameter instead of deriving them. stackedAnnotations() also rejects boxes above the chart's top edge, now that the axis no longer reserves that room. apart() can simply reuse withGap().

There are edge cases to handle. When all bars are zero or there are none, tight has fewer than two ticks, and the layout returns with no annotations. With no numbers at all, the tight axis is used as is. Bars of 0 have an empty body and are skipped everywhere. The stride loop still ends, because eventually one annotation or fewer remains. The header comment and the StatisticsRules declaration both need rewording, and chartAxisTicks, nextRoundStep and the now-unused plotHeight() go away.

Tests should pin down the new axisTicks: 10,750 gives 0 to 12,000 in steps of 4,000, the fewer steps win between equal tops, and small maxima never produce fractional steps. For the widget, the tests should check three things. A chart with room ends its axis at the tight top with numbers right on their bars. Two touching neighbours give one raised number, and the higher one is chosen only when needed. A chart too short for that takes the next top, and a very narrow one falls back to stacked and then thinned numbers.